Captured text is supposed to come out as a single line, but today only line feeds count as line ends. Text copied from Windows programs or old Mac files keeps its carriage returns, so CR LF and lone CR break the single-line entry. The wanted rule is: trim the copied text, drop it if it is still too long, turn every line end (CR LF, CR, or LF) into exactly one space, then trim again. The fuzz harness that checks capture against its own independent statement of the rule has to follow the new rule.

The harness's `expectedCapture` is a second, independent statement of what `normalizedCapture` keeps, written on code points. Today it trims, changes each U'\n' to a space, trims again, and only then counts UTF-16 length against `kMaxCapturedLength`, clearing the result if it is too long. Carriage returns pass through untouched. Now that capture treats CR LF, lone CR and LF each as one line end, this statement is wrong. It would report mismatches as soon as the fuzzer produces a '\r' that trimming leaves inside the text.

The order of the steps matters. A CR LF pair shrinks to one space, so measuring length after joining would accept text that is longer than the limit as copied. The unit cases I want to match fix the order: two spaces, a maximum-length run and a newline are kept as that run, but the same run plus one more character is dropped. So length is measured on the once-trimmed text, before any joining, and a too-long capture returns empty straight away. I count the length with an accumulate over code points, where anything above 0xFFFF counts as two UTF-16 units. Only after that check comes the join. In a single pass, a '\r' followed by '\n' consumes both and emits one space, while a lone '\r' or '\n' emits one space. Everything else is copied into a separate `joined` vector, not edited in place, because the output can be shorter than the input. Runs of line ends are not merged: "c\n\nd" stays "c  d", which matches the unit expectations. Then there is a final trim. I also rewrite the trim helper more compactly, popping trailing whitespace and erasing the leading run with find_if_not on `isWhitespaceOrNewline`.

In `capture`, several checks become redundant once the code-point comparison is exact. The expected value is already trimmed, bounded in length and free of line ends, so separate checks for size, absence of '\n' and whitespace at the ends add nothing. I fold the presence logic into one check: `normalizedCapture` returns a value exactly when the expected result is non-empty. That also catches a value being returned where the statement expects nothing. The equality check then carries the non-emptiness check with it. The idempotence check stays, and so does the check that capturing twice changes nothing, which matters more now that CR handling could plausibly leave something a second pass would alter. I merge the key checks and the post-record checks into fewer FUZZ_CHECKs. For the front of the history I keep the key comparison and drop the separate text comparison, since a text item's key is "t:" plus its text.

The input decoding in LLVMFuzzerTestOneInput only gets tightened. With the header's low bit set, it still makes an uninitialized QString of length/2 units and copies the raw bytes in. Otherwise it still decodes UTF-8. I need `<numeric>` for the accumulate.

Some edge cases to keep in mind. Raw UTF-16 input can hold unpaired surrogates, and `toUcs4` hands those back as replacement characters. Those still count as one unit each, so the length arithmetic agrees. Text that is all whitespace and line ends, such as a no-break space, a paragraph separator, newlines and tabs, trims to nothing and must give no capture. A trailing '\r' with no '\n' after it is removed by the first trim, and the join loop's look-ahead checks `i + 1` against the size, so it never reads past the end.

The unit tests elsewhere should pin the rule with concrete strings: a mixed-line-end sample with an ideographic space and a trailing no-break space collapsing to "a b c  d", zero-width characters kept, an all-whitespace input rejected, and the two cases that sit right at the length limit. The fuzzer then covers the general case against this statement.